Several command handlers repeat the same steps: read an integer option, check that it is present, and throw a "missing --name" usage error. `setDelete` and `catalogueImport` each carry their own copy. The check for a required integer option should be shared, so the handlers stay short and report missing options the same way.

Today `setDelete` calls `args.integer("number")` and gets an optional back. It throws `UsageError` with "missing --number" when the value is absent, then dereferences `*number` in three places. That covers the call to `AccountSets::remove`, the "BH" JSON field and the output line. `catalogueImport` does the same for `--library` and then range-checks it. `Arguments` already has `required()` for strings, so an integer counterpart, `requiredInteger`, returning a plain `qint64` fits that pattern. It is better than another local helper in each command file. I need to add it to `Arguments`. It probably should produce the same "missing --name" message as the handlers do now, but I still need to check how `required()` words its error so the two match.

With a plain value, the handlers drop every dereference. The `ctx.createdSet == number` comparison now compares an optional against a `qint64` rather than two optionals; it should behave the same. A test should pin down the usage error for a missing `--number` and the unchanged JSON and line output for a valid one.